When a command-line tool shows a message that was written for the graphical message box, the text goes to stderr with the box's mark-up still in it. Codes for bold, italic, underline, colour, sub- or superscript, "#LBR" line breaks and numbered symbols all show up as raw codes, which makes the console output hard to read and hard to compare. Console messages, and the error messages the tools write when they stop, should read as plain text. Symbols should be replaced by the text from the box's symbol table, and each line break should be a newline.

At the moment, Antworten writes the box's text to stderr after swapping carriage returns for newlines, and nothing more. KonsolenLauf passes an EQdException's Message straight to FehlerZeile. So any enhanced-string mark-up the box would draw, such as #BBB…#bbb, #FCL colours, #SUB, #LBR or #244, reaches the console as literal codes. The box already knows how to read this mark-up, and EnhStringToPlainText takes it out and uses the symbol table for replacements. The console side should do the same instead of writing its own stripper.

I'll add a public KonsolenMeldungsText(text, tabelle) next to KonsolenMeldungenInstallieren, because other places need it too: the loader's message callback and the command dispatcher's EQdException catch. It first turns #LBR into "\r" so the breaks match what the box's text block sees, then calls EnhStringToPlainText. After that it normalises "\r\n" to "\n" and then any lone "\r" to "\n". The order matters here, otherwise "\r\n" would become two newlines. Antworten passes anfrage.Sonderzeichen so a symbol gets its table replacement. Exceptions carry no table, so the table parameter probably needs a default of none. The loader callback currently flattens "\r" to spaces. Once it routes through this function it must flatten "\n" instead.

Tests should put the text through MyMessageDlg with a table and compare the captured stderr exactly. The cases to cover are bold around words, italic, underline, strike and subscript, foreground and background colour codes with their hex, mixed "\r", "\r\r", "#LBR" and "\r\n" breaks, and a numbered symbol replaced as "EUR".